The Huffman table builder in the JPEG encoder is one long function. It resets the table, runs the frequency-merging construction, limits code lengths to 16 bits, and assigns canonical codes, all in one body with loops that exit by `break`. That makes each stage hard to read, review and reason about on its own. Other parts of the codebase are being split the same way. I want the builder broken into clearly separated stages, with the produced tables exactly as before: same lengths, same codes, same tie-breaking, same reserved-symbol handling.

Today `buildHuffmanTable` does four things in one function. It zeroes each entry's `codeLength` and `codeBits` and copies the 32-bit frequencies into a 64-bit `frequency` array. It also initialises a `next` chain array to `kChainEnd` and forces `frequency[kReservedSymbol]` to 1. It then loops, each round picking the two smallest non-zero frequencies, deepening both chains and merging c2 into c1, until no second candidate exists. A second loop then repeatedly finds the longest length and, while it exceeds 16, rebalances using `highestSymbolOfLength`. Last come the canonical codes by length, then by symbol. Two of the stages end with `break` out of `for (;;)`, so their boundaries only show through comments.

I plan to pull the two middle stages into file-local helpers in an anonymous namespace next to the existing one. `mergeFrequencies` takes the table and the frequency array by reference to a 256-element array, so the size stays part of the type. `limitCodeLengths` takes only the table. With each loop in its own function, the `break`s become `return`s, which say plainly that the stage is over. The `next` array is used only by the merge, so it moves into that helper and is filled with `kChainEnd` through `std::fill` over `std::begin`/`std::end`; that needs `<iterator>`. The reset loop no longer touches `next`. The length-limiting comment becomes the helper's doc comment, and the merge gets a short one.

I could also move the reset and the canonical-code stages out. I'll keep them in `buildHuffmanTable`, which then reads as setup, the two stages, and code assignment. Separately, the reserved-symbol assignment must stay in the caller between the copy and the merge. It is a policy of the builder, not of the merge algorithm, and moving it would hide why symbol 255's real frequency is overwritten. The frequency array stays owned by the caller because it is initialised from the table there. Passing it by reference does not change ownership: the merge consumes it destructively, zeroing c2 each round. Nothing reads it afterwards, so that is fine.

Edge cases must behave exactly as now. When only the reserved symbol has a non-zero frequency, the first scan finds no c2 and the merge returns at once. That mirrors the old `break`, and the canonical stage then sees the same lengths as before. Tie-breaking depends only on the downward scan inside the merge loop, which moves unchanged. The length limiter still recomputes `longest` each round and returns once it is at most 16. The rest of the file should not need changes, since the public signature of `buildHuffmanTable` is untouched. I should still check that no other code in the file relies on the names I'm introducing in the anonymous namespace.

A test should pin the output exactly. It should build tables from a handful of frequency sets, covering all zeros, a single symbol, heavy ties, and a skewed distribution that forces lengths past 16. It should then assert identical `codeLength` and `codeBits` for every symbol against known expected values. It should also check that no real symbol gets the all-ones code and that the code stays complete, meaning the sum of 2^-length is 1 including the reserved symbol.